When I type into the device filter above the available-devices tree and nothing matches, the tree just goes blank. That looks as if the device catalogue failed to load, not as if my search found nothing. I'd like a short message under the filter that says no device matches what I typed. It should go away once the filter matches something again or is cleared. Also, Esc only clears the filter while the filter field has focus. After I've moved into the narrowed tree to pick a device, Esc there should clear the filter too.

Today applyDeviceFilter walks the top-level items of devAvailableTree with a recursive lambda. The lambda hides any item that has no matching descendant and returns whether anything under it is still visible. The loop throws that return value away, so nothing records that the whole tree ended up empty. I'll collect it into an anyShown flag, keeping the call on the left of the || so every item is still filtered. Then I'll show a no-match label only when there are filter terms and nothing survived. With no terms an empty tree means an empty catalogue, which is a different situation, so the label stays hidden then. The message quotes the trimmed filter text and goes through tr().

I'll create the label in setUpDeviceFilter, next to the field, and insert it into verticalLayout_2 just before the tree so it sits between the field and the tree. It starts hidden and wraps words, because translated text can be long and this column is narrow. The layout test that now runs once per built translation will probably exercise exactly that. I'll give it an object name so tests can find it, and keep it as a member that starts as nullptr in the header. applyDeviceFilter checks the member for null before using it, in case the filter runs before the label exists.

For Esc, eventFilter already watches the tree, which it uses to handle Enter. I'll add a branch there: if Esc arrives in the tree and the filter is not empty, clear the field and consume the key. Clearing fires textChanged, which re-runs the filter and hides the label again. When the filter is already empty, the event passes through as it does now. Tests should check that the label's visibility matches an empty result, that its text is exact, that it is hidden after clearing, and that Esc in the tree empties the field and shows the full tree again.